Every read or write report from the I/O engine copies the callback's bound argument, in practice a SocketGroup guard, even though the engine keeps that callback alive and unchanged in its record from attach until the report ends. The copy is there because an ordinary callback call cannot assume its body survives the call. Where the caller does guarantee this, a bound argument that the function takes by reference to const should be lent rather than copied. Ordinary calls, by-value bound parameters and signature checks must behave exactly as they do now.

Today a callback body's Call goes to Invoke, which passes the bound argument as Bound(m_Bound), a fresh copy for every call. The comment gives the reason: the body may be let go of while it runs, so a reference into m_Bound could dangle. The call-time argument is already handled more carefully. A by-value parameter gets one copy, a reference to const gets the caller's object, and an rvalue reference gets a temporary. The bound argument gets none of that nuance and is always copied.

The cost shows up in the socket path. CallAttached calls the stored callback once per mask bit, and SocketGroup's ReadReport and WriteReport take a Guard<SocketGroup> by value, so each report copies a guard. The engine's record keeps both the handle and the callback from attach to the end of the report. The copy therefore buys nothing there, and the handles are already lent from that same record.

I can't just change Call to lend, because other callers give no such promise. So I'll add a second virtual entry, CallHeld, next to Call on the abstract body, and a public CallBackHeldA that mirrors CallBackA. It uses the same As<A, void>() lookup, so a wrong signature is still refused with false. In the concrete body, Call and CallHeld both forward to a Run<bool Held> that keeps the existing null-function fallback and the void/non-void split. Run passes Held on to Invoke, and Invoke asks PassBound<Held>() for the bound argument. Lending only makes sense when the target takes the bound parameter by reference to const. A by-value parameter needs its copy either way, so copying into it is already the minimum. A non-const or rvalue reference must not bind to the stored member either. I'll detect this from the function pointer type Fn with a TakesFirstByConstRef trait, specialised for free functions, member functions and const member functions. When Held and that trait are both true, PassBound returns (m_Bound) under decltype(auto). The parentheses make it a reference, and it is const because the method is const. Otherwise it returns Bound(m_Bound) as before.

On the caller side, CallAttached switches to CallBackHeldA, and its comment says that the record keeps the callback as well. ReadReport and WriteReport change to take Guard<SocketGroup> const&, or the new path would still copy. A const guard probably yields only const access through its operators, which needs checking. The handlers need a mutable SocketGroup for ReportInPlace and OnReadNotify/OnWriteNotify, so I'll go through group.Raw(). The header declarations change to match. The ordinary CallBackA path still copies for these functions, so any other caller that reaches them keeps its current lifetime behaviour.

Edge cases: functions with only a bound argument go through PassBound, while functions with no bound argument never reach it. The held path for a by-value function must give the same result as the ordinary path. A held call with a mismatched argument type must still return false and not reach the body.

The test should bind the same counting object to two functions, one taking it by value and one by reference to const. For the by-reference one, a held call should see the stored copy's count, and an ordinary call should see exactly one more. For the by-value one, held and ordinary calls should see the same count, since the function gets its copy either way. A held call with a wrong signature, such as a std::string, should be refused.